When the time server is given by name and the name server is slow or unreachable, the program stalls. Setting the server asks the resolver on the window's thread. That can take seconds at start-up, and on a network whose DNS takes queries but never answers it can block far longer. Meanwhile the status timer stops and the program cannot end promptly. The name lookup should happen without holding up the window. A failure should still be logged once and retried before later synchronisations. A dotted address should still be used at once, with no query.

Today ApplyServer hands the name straight to Client.SetTimeServer, which resolves it synchronously on the caller's thread. If that throws an ENetCore, the schedule keeps the name in PendingServer and writes one error line. TimerTick then calls SetTimeServer again before each synchronisation. So every retry also blocks on the resolver, on the same thread as the window. A name server that never answers freezes the UI for as long as the system resolver's timeouts allow.

I want the lookup to go through an injected IResolver that answers asynchronously through a handler. Only the resulting address goes to Client.SetTimeServer. I could have wrapped SetTimeServer itself in a thread. But keeping the resolver as a separate interface lets the schedule stay testable with a scripted resolver that answers at once or holds its answer. The client keeps setting a plain address. A dotted IPv4 address, checked with inet_pton, skips the resolver entirely and is set directly.

There are several edge cases:
- While the resolver is Busy, I don't start another query. Ticks keep finding PendingServer set and skip the synchronisation, just as a failed one is skipped, rather than queue lookups behind a hung name server.
- An answer whose name no longer matches PendingServer belongs to a server replaced since, so it is ignored.
- The one-line report has to cover both a lookup error code and a client refusal of the address, hence a FailureReported flag. ApplyServer resets the flag, so a new server can be reported again.
- When synchronisation is off, the name is still only kept and never queried.
- PendingServer is cleared only after SetTimeServer succeeds.

Elsewhere, the constructor gains the resolver and the main form has to own one, a thread-backed resolver. It must be declared before the schedule so it outlives the schedule that registered the handler. The tests need a scripted resolver. They should pin down these behaviours:
- A failed lookup is logged once and asked again each tick, with no synchronisation.
- After success, the client receives the resolved address, and later ticks don't ask again.
- A dotted address triggers no query, and a refused one is still logged.
- A held answer blocks nothing, and only the newest name's answer counts.

An end-to-end test with a silent name server should show that the status timer keeps running and that the program still ends at once.